When a synchronisation is killed or crashes while it is sending an Outbox message, the message has no mark, so the next run sends it again and the recipient can get a duplicate. Any message whose send was under way when a run ended should be held in the Outbox until the user acts on it. Also, a message that another program deleted or moved meanwhile should not be sent.

Today, SynchronizeMessages only marks an Outbox message with kFateUnknownIndex after SendLongSms fails and report.fate_unknown is set. If the process dies during the send, no mark is ever stored, and the next run sees a plain Outbox item and sends it a second time. The fix is to reverse the order. Before calling the phone, I store the kFateUnknownIndex mark. On the paths where nothing went out, I put back the saved phone_index. When the fate is unknown, the mark simply stays and IDS_FATE_UNKNOWN is reported. If storing the mark fails, I must not send at all. In that case I undo the in-memory change with ChangeInMemory, report IDS_SEND_FAILED and move on, because an unmarked send is exactly the risk I want to avoid.

Storing the mark also pulls in changes made by other programs. So after it I re-read the record, and if it is gone or no longer STATE_OUTBOX or STATE_OUTBOX_PUSH, I restore the index and skip it. The successful-send path follows later and probably overwrites the index as before; I still need to check that it does.

A killed run can also leave the phone waiting for an AT+CMGS body. That part belongs to the port-opening side: until the phone has answered once, the resync after a first time-out sends escape before "AT", so the CLI and link tests need to expect "\x1b" there. For this change, a test should kill a run mid-send (for example with a nonzero --send-ms) and check that the message is held once, not resent.